Several of the tunnel and request fuzz targets each keep private copies of the same small helpers. These turn a bencoded value into bytes, build a length-prefixed request frame, and build a tunnel record header with an optional payload. The copies are written slightly differently and can drift apart, so one target could send bytes that another target or the real code does not expect. I want this tunnel/folder fuzz target to build those bytes from the single shared definition in the fuzz support code. Its scripts, and what it checks, must stay exactly as they are.

This fuzz target drives a far end of a tunnel connection through a Script. It has its own file-local bytes_of, which serialises a BencEntity into a CharBuffer and copies it into a string. User uses it to record each message it hears. Script has a Record member that writes a header with WriteHeader, then appends the payload. It is used for open, data and close records. Request frames are spelled inline as be32(body.size()) + body, both when a script step sends a probe and in the final check that the folder's user heard the whole body.

Other fuzz targets have some of the same three helpers, and each has its own private copy. The shared fuzz network header now provides bytes_of, frame (taken from handshake_test), and tunnel_record_of, which takes a type, a channel and a payload that defaults to empty. So the plan is to delete the local copies here and call the fuzz:: versions. I keep the target's own helpers only where they differ in behaviour, and here they do not. The shared record builder uses sizeof header, which is kHeaderSize, and passes payload.size() to WriteHeader, the same as Record. The frame it provides is documented as the body's length followed by the body. That probably matches be32 plus body byte for byte, but I want to confirm that handshake_test::frame uses the same four-byte big-endian length. I also need to confirm that this file already includes the shared fuzz network header, which it probably does since it talks to a far end.

I use the shared frame in both places and do not keep be32 for one of them. Case 3 sends a probe, and the final check compares c.sent against the expected frame exactly. If one side used be32 and the other used frame, any difference between them would turn into a false CHECK failure. Using the same helper on both sides keeps them consistent by construction. I leave be32 alone wherever else it might still be used in this file.

Send keeps its slicing logic unchanged. It still cuts the bytes into pieces of at most kMaxPayload and honours the cut point, then wraps each piece as a kData record through the shared helper. Open records for new channels and close records in case 9 go through the same helper with an empty payload. Those produce a bare header, just as Record did. Script's constructor and the rest of its state stay untouched. With Record gone, nothing else in the file should refer to it, and I'll check that while building.

For verification, the fuzz target should build and run over its corpus with the same behaviour. In particular, the final loop should still find every probe body in the user's heard list whenever the channel was accepted and not closed from the far side. The bytes on the wire for every record and frame should be identical to what the removed helpers produced. A short run that previously passed its CHECKs should still pass them.